The dispatch tests for key requests (lookup, storage, hand-over to the issue computer, key answers) can only run by building the whole server main window. They load settings into globals, reset link flags such as answeringLS and linkEndAcknowledged by hand, and read results out of widgets: the status memo text, the sent-records memo and a button click. So they need a GUI application, break when the window layout changes, and miscount memo lines when a checksum byte is a line end. The tests should drive the server logic directly, headless, with the same behaviour checks.

Today each test's start() writes a settings file, calls the global LoadSettings() and clears the global answeringLS and linkEndAcknowledged flags. It then builds a TForm_server, opens the logs, calls ConnectDatabase() inside a try/catch that swallows exceptions, and activates the link. Assertions then reach into the window: MmStatus->toPlainText() to count status lines, Memo1 for the manual answer, Button3->click() to send it, Q_computer->rowCount() for the computer table, and the database connection under connName() to inspect its URL. None of this is about dispatch; it is about the window. It is also why the binary needs QTEST_MAIN and a widget application.

The window is already handing its logic to a non-visual core that it owns, and the other link tests are moving to it as well. So this test should construct that core on its own, call its LoadSettings(), OpenLogs(), ConnectDatabase() and ActivateLink(), and read state from it. Settings and link flags then belong to one instance, so the manual reset of globals can go. ConnectDatabase is asynchronous now, so I block on it with QCoro::waitFor rather than catching exceptions. A missing database probably just leaves the core unconnected, which is what missingDatabaseThenLateConnect relies on. Once nothing touches a widget, QTEST_GUILESS_MAIN is enough.

For the status memo I do not want to parse text at all. The core emits the lines it would append, so the test collects them in its own list. memoLines() becomes that list's size, and longTextShowsItsHeadOnly takes its first entry. This drops the old newline counting, which a checksum byte that happens to be a line end can throw off. I have to connect before OpenLogs and ActivateLink so that no early line is missed. Because embeddedFileRules calls start() several times, the list must be cleared on every start. The sent-records memo is a string list on the core, so manualAnswers checks its last entry. In place of the button it calls Button3Click() directly.

Checking the database location through the connection's URL (with mode=rw appended) tied the test to how the core names and opens its connection. I would rather assert on the resolved target. The exact name RV3000.MDB maps into the application directory, and rv3000.mdb stays as given. The "#" and "?" case still has to prove the file is really opened and switched to WAL mode. The core's Q_computer having four entries shows it read the table. For journal_mode I open the file myself under a separate connection name, scoped in a block so the handle is gone before removeDatabase. Otherwise Qt warns that the connection is still in use.

The remaining checks carry over unchanged: statusPanelText(1) on the core, S_computer membership and size in the pool test, and the KA answers with their checksums. The cleanup order stays the same: the core is reset first, then the "check" connection is closed and removed, then the fakes.

What the tests must pin down is unchanged behaviour. Key requests are answered, stored and forwarded as before. The "scs" panel appears only on failure answers. Broken frames are never dispatched. Long texts show only their head plus a byte count. The embedded file rules resolve names as described and leave the file in WAL mode. All of it should now run without any window being built.